When a bookmark save runs out of disk space, nothing checks what happens to the existing bookmark file. The save must fail with a write-failed error whose detail reads "The disk is full". The earlier file must be left exactly as it was, and no stray temporary file may remain in the store folder. This matters because users lose no bookmarks when the disk fills.

The store tests so far cover permissions, such as a read-only store folder, but not a disk that fills up partway through a save. BookmarkStore::save returns an expected-like result carrying a DocumentError. I want to pin down three things when the write cannot complete: the kind is WriteFailed, the detail says "The disk is full", and the old file is untouched byte for byte. The save probably writes to a temporary file and renames it into place, so I also check that the folder afterwards holds only the filler and the bookmark file. That way a leftover partial temporary file would fail the test. Forty bookmarks make the file big enough that adding one more cannot squeeze into whatever space is left.

A real full disk is needed, since a faked write error would not exercise the error mapping. So the test helpers get a small tmpfs of 64 KiB mounted on a fresh folder, with a fill() that writes ".filler" until the disk is full. Mounting needs the superuser, so the test skips with the helper's reason when there is no mount, rather than failing. The save code's translation of a no-space error into that detail text still needs a look.